The crash tests for key generation check that no journal is left behind and that directories stay closed, but they never check the permissions of the key files themselves. After a fault and the retry, a file holding key material could be left readable or writable by group or others, in the key directory, in R or on the media, and nothing would catch it. The tests should fail in that case. Certificates, requests and lock files are public or hold nothing and should not count.

The test helpers already have ReadFileTree, which walks a root, but nothing walks the key roots and looks at file modes. I mean to add a helper next to it that takes several roots and returns the paths of files that hold key material and give group or others any permission bit. I pick out key material by leaving out what is known to be public, not by listing key file names. That way ".old" backups and whatever names the engine adds later still count. What I leave out is the ".lock" files, anything with ".pem" in its name (which also covers a writer's ".name.pem.<writer>.tmp" temporary, which may still be empty if the writer was killed), anything under the "CA/" or "CRL/" directories of a root, and any file whose first 22 bytes are "-----BEGIN CERTIFICATE". A root that does not exist gives nothing.

One edge case: the fake writes files with the default mode. So the remote test fixtures probably have to make the saved directories owner-only before each fault (MakePrivate). Then the check tests whether any copy ends up more open than its source. The finish sweep should expect the list to be empty after every faulted finish completes again. The header gets a comment and includes vector.